Sprite slot numbers are declared again and again across the front end. This header defines background 5, header 8, menu item 65 and question box 4. Other files keep private copies such as kAnswerSprite = 65, kItemSprite = 65 and kPlateSprite = 8. Because of this the copies can drift apart, and one number goes by several names. I want each slot number defined once, under one agreed name, and shared by every painter and every benchmark.

Today this header gives the menu painters four constants of its own. The text-list code, the menu zone code and the racer list each keep their own constexpr copies under other names. That means sprite 65 is kMenuItemSprite in one place, kAnswerSprite in another and kItemSprite in a third. Sprite 8 is kHeaderSprite in the menu and kPlateSprite in the racer list. Nothing ties these copies together. I could keep the constants in this header and make the other files include it, but the text list and the racer list have no other reason to depend on the menu painters.

So I am moving the slot numbers into a shared framework header, SpriteSlots.h, and including it here and at every user. Sprite 8 is used both for the header and for the name plate, so kMenuFrameSprite fits it better than kHeaderSprite. Background becomes kMenuBackgroundSprite. Every value has to stay the same. For sprite 63 and sprite 4, I need to check what SpriteSlots.h actually defines. The main-menu benchmark's "sprite is loaded" check also has to switch to the new names. The arrow sprite 7 stays local, with a renamed constant.